Right now the DataLogger's unsaved flag is a loose boolean in the application state. Tests and commands set it by hand, and it can disagree with what the DataLogger window really holds. A test can mark a collection unsaved even though nothing was ever decoded into it. The DataLogger data should own its own unsaved state. Downloads, recoveries, saves and discards should update that state as part of what they do. This way the quit and close questions stay in step with the data they ask about.

Today the download path sets `state.DataLoggerUnsaved = true` itself. It does this after `StoreAndShowFirstSet` succeeds, and again after `RecoverSetsBeforeDamage` when the shown image equals the failed image. The file-command tests do the same thing: they poke `State().DataLoggerUnsaved` directly and push an image with `Files().SetShownImage`. The flag and the data live in separate places. That is why one test can claim an empty collection is unsaved and then assert it still is, which is a state the real app should never reach.

I am moving ownership to the DataLogger document that the main window exposes through `DataLogger()`. It gets `MarkUnsaved`, `MarkDiscarded` and `Unsaved`. The download goes through `LoadIntoDataLogger` and `LoadSetsBeforeDamage`, so only a whole image, or a successful recovery, replaces what the document holds and marks it. I could keep the AppState flag and just wrap it. That would leave the same drift possible, so the document should hold the flag itself.

Several tests have to follow. In the empty-collection save test I drop the forced flag and its final assertion, because an undecoded collection no longer has an unsaved state to keep. In the unwritable-save test I stop setting the shown image by hand and mark the document instead. The test should check that a failed write leaves `DataLogger().Unsaved()` true, so closing still asks. It should also check that the message says the file "was not saved" and that the earlier file is unchanged. The quit, download and print tests switch to the document calls in the same way. The graph harness now needs a temporary home for the document's store.